Two timing faults show up in longer productions. When the music file's sample rate differs from the output rate, the converted music drifts a few milliseconds early over minutes, compared with what the frame count says, so visuals slowly fall out of sync. The end-of-music callback also fires when the last sample is handed to the device, about a buffer before it is actually heard. Release builds quit on that callback and cut off the tail. Converted music should stay frame-accurate over long files, and the end callback should come only once the last sample has been heard.

The decoder feeds the rate converter fixed chunks of CHUNK_FRAMES, reading each one with a single sf_readf_short call. The converter steps through its input in units of fromRate / gcd(fromRate, toRate) frames. Any call whose input is not a whole number of those steps loses a fraction of a frame. Over thousands of chunks the loss adds up to milliseconds, and the music comes early against the frame count. A single read can also come back short before the end of the file, which would give the converter an uneven chunk even if the chunk size were right.

I will size each chunk as a whole number of steps. That is the largest multiple of the step that fits in CHUNK_FRAMES, or the step itself when the step is larger. I will also loop the read so that only the file's last chunk can come up short. I considered tracking the lost fraction and correcting for it, or converting the whole file in one call. The first depends on converter internals I cannot see. The second doubles peak memory for long tracks. The direct path, with no conversion, keeps CHUNK_FRAMES. The trailing silence that pushes out the converter's tail should follow the new chunk size as well.

For the end callback, the player already knows how far ahead of the listener the output queues, but it reports the end when it runs out of samples to write. I will keep the latency and record the device frame just after the last music sample of the current run, with -1 meaning it has not been given yet. The end is then reported once the device clock has passed that frame, using the same account the position uses. A seek back has to reset this so a second end can be reported; the existing seek-back test should keep covering that.

The tests need to pin both fixes down. For drift, I can write a mono file of silence with one loud sample at 60 seconds, at 44100, 48000, 22050 and 96000. I decode each to RATE and expect the loudest frame within one frame of round(60 * RATE). For the end, I can open a stream of 12 * BUFFER + 1 frames so the end lands just after a buffer starts. The callback then comes nearly a buffer later, and small wobble in the clock fit cannot matter. When the callback fires, the position must equal the length, and the disk driver's recording must contain a stretch ending at that length.

One existing test on the dummy driver checks the ended flag right after the position reaches the end. Now the clock can get there a little before the callback runs, so it should wait for the flag instead. The music player tests probably want similar care: a longer pattern file so a slow machine cannot play out before the last unmute.